When a case is designed to a code (EN 1997-1 design approaches), the design summary has no way to carry the code result. It does not record which combination governs. It has nothing for each combination's design values, and it judges limit equilibrium against the case's target factor and embedment rather than against what the code demands. The summary file, the verdict text and the HTML report should all show the code, the governing combination, and each combination's values. The pass or fail verdict should follow the code's rules, so that a code design is reported on its own terms.

Today a summary case holds one set of results. FactorFails treats the case as failing when F is unstable (fState 1) or when a found F is below targetF. EmbedmentFails fails it when no required embedment was found or when the embedment is shorter than requiredEmbedment. Both checks rest on the single analysis. A code design works differently. Moment and shear come from the envelope over the ultimate combinations, deflection comes from SLS, and stability is judged on design values, so F must not drop below 1 in any ultimate combination. The toe must also reach the deepest toe that any combination needs. None of that fits in the present fields.

I will add code data to TSummaryCase: the code name, the governing combination, the toe depth, whether a code-required toe was found and its depth, and the least F with a found flag. I will also add a vector of per-combination records. Each record carries the name, whether it applies, formation depth, deflection, moment, shear, the LE method and F state, F, required embedment, required toe depth, support force, and what it governs. UnderCode() is simply a non-empty code string. That keeps non-code cases unchanged without a separate flag.

The failure checks branch on UnderCode(). FactorFails then fails when LE applies and either no least F was found or leastF is below 1. EmbedmentFails compares toeDepth with codeRequiredToeDepth and not embedment with requiredEmbedment. Under a code the combinations can sit at different formation depths, so the toe is the quantity they share. I store governs as a ";"-joined string and keep it out of a set. That makes it one token in the line-based summary file, with "-" written when it is empty. A small Governs() method splits the string for the HTML bolding. It compares whole items, so "moment" cannot match part of another word.

Other parts change with this. The file writer emits CODE and COMBINATION lines after LE, so the format comment has to describe them. The reader probably needs matching parsing, and I still need to check that. The verdict text appends the governing combination, but never SLS. The multi-case verdict names the combination once when all cases agree. The HTML report gains a combinations table, and a non-applicable combination, where the unplanned excavation reaches the toe, spans the row. The engine fills these fields from the code envelope.

Tests should cover four things. A code case with leastF just under 1 fails while a non-code case with the same F is judged against targetF. A toe above codeRequiredToeDepth fails embedment. A summary file round-trips, including the empty governs string and a combination that does not apply. Governs() matches whole items only.